In the window's list, the remove mark that is not under the mouse is drawn as a faded, see-through copy of the hot one. It looks washed out and is hard to see against the rows. It should instead be drawn as a solid grey mark of the same shape, so it is clearly visible while still reading as the quieter partner of the coloured hot mark.

Right now `fill_images` loads `remove.png` twice. The first copy is the hot mark. For the second, the plain one, it walks every scan line and scales each pixel's alpha by 2/5. The colour is kept and only the opacity drops, so the mark stays faded wherever it is drawn. That is the problem: the result reads as ghostly rather than intentionally inactive. Tuning the alpha factor would only trade faintness for a half-transparent coloured mark. Recolouring instead gives a plain mark that is fully opaque but neutral. So for each pixel whose alpha (the top byte) is at least 128, I overwrite it with opaque grey, 0xFFA0A0A0. Pixels below that threshold stay as they are.

One edge case is that the threshold hardens the shape. Soft edge pixels under 128 keep their original colour at low alpha, so a faint coloured fringe may remain around the grey body. That seems acceptable for a small mark, but it is worth a look at the real icon. The order in the image list (structure, hot remove, plain remove, saved lists, add) stays unchanged, so any code that indexes these images keeps working. I also rename the bitmap and update the comment. A test should check that the third image's opaque pixels come out as 0xFFA0A0A0 and that pixels with alpha below 128 are untouched.